Two recorder servers can currently be started on the same port without either one noticing. The second one binds successfully and the two end up quietly sharing incoming traffic, when the second should have failed with a "port in use" error. Separately, if the server loop stops immediately after start, start() can spin forever waiting for the loop to report that it is running. I want start() to refuse a port that is already in use, to still allow a quick restart on the same port, and to return an error instead of hanging if the loop ends right away.

Right now the constructor leaves httplib's default socket options alone. According to the comment I'm adding, that default sets SO_REUSEPORT as well as SO_REUSEADDR, so a second recorder can bind a port the first one is already using and the error path in start() never triggers. My fix is to install my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps fast restarts working across TIME_WAIT and lets a genuinely busy port fail the bind. I prefer replacing the callback outright over checking whether the port is free before binding, because a pre-check races with other processes, while the bind itself gives the real answer.

The second problem is in start(). It launches listen_after_bind on a thread and then loops until is_running() becomes true. If the loop returns straight away, is_running() probably never turns true and start() spins forever. I'll add an atomic listenerDone flag that the thread sets once listen_after_bind returns, and wait on either condition. If the server still isn't running after that, I join the thread, fill in the error string and return false. I reset listenerDone before spawning the thread so that a later start() call doesn't see a stale true.

Tests should cover three things: a second server binding the same port must fail, a restart on the same port right after stop() must succeed, and start() must return promptly with that error message when the loop exits immediately. I still need to check that socket_t, setsockopt and SOL_SOCKET resolve on every platform we build for.